The CLI run summary prints its figures however the report or plot data happened to format them, with no units and inconsistent precision. It should show each value to three significant digits, keeping trailing zeros (0.170, 13.5, 13718), with the right unit label, and it should do this whatever the locale.

Today the formatting helpers give general notation, fixed notation with a given number of decimals, or the shortest round-trip form. None of them gives "at least N significant digits in fixed form". The summary printer needs that. I will add a function that turns a digit count into a decimal count and then hands off to FormatFixed. That way it keeps FormatFixed's behaviour: the forced '.' separator under any locale, and the handling of very large magnitudes. Infinite and NaN values also go to FormatFixed, and zero returns "0" directly.

The tricky case is choosing the exponent. I do not take floor(log10). Instead I print with %.*Le at digits-1 precision and read the exponent after rounding. That way 9.996 rounds up to exponent 1 and gives "10.0", not "10.00". When the exponent is at least digits-1, the decimal count is zero, so 13718 keeps all its integer digits. Tests should cover 0.17, 9.996, -137.25, 0.00012345 and zero, plus a German-locale check that the output still reads "2.50".